When the INDI server the telescope driver is talking to goes away, for example because it is terminated, the user is not told in plain words what happened. The driver should report a readable notice naming the server's address and saying it closed the connection. Later requests should fail as unreachable and carry that same message, so an operator can tell why the mount stopped responding.

The existing simulator tests exercise the driver against a live indiserver, covering things like pulse guiding moving right ascension. None of them covers the server disappearing mid-session. I want a notice, delivered through a handler set with setNoticeHandler, that reads "The INDI server at 127.0.0.1:7624 closed the connection". After that, a rightAscension request should complete with failureUnreachable, and its message should be the same text, not something generic or empty. Reusing one string keeps the notice and the failure consistent for the user. The driver probably needs to notice end-of-stream on its socket, build the text from the host and port it connected to, emit the notice, and keep that text as the reason later requests fail. Those changes still need a look in the driver code.

To test this, the fixture has to kill the real server. The with_indiserver.sh script probably needs to export INDISERVER_PID so the test can send SIGTERM itself. That calls for csignal and cstdlib. The test should assert that the variable is present, so a run outside the script fails with a clear hint. It should wait for at least one notice and compare against the last one received, then check both the failure code and the message of a request made after the disconnect. This test kills the server, so it has to be ordered or isolated so that it does not break the other tests in the fixture.